Some hosts hand the filter 16- or 32-bit buffers whose rows do not start on whole samples, because the first row is at an odd offset or the row stride is not a multiple of the sample size. The run should refuse such a layout before it allocates, reads or writes anything, so the host image comes back untouched. 8-bit buffers should still run from any byte.

Today Dravolimex returns early only for an empty size, a zero plane count or an unknown depth, and then goes straight to allocating the ZoImage input and result. The buffer checks happen later, in CheckHostBuffer: it rejects a rowBytes that is not a multiple of the sample size, but it never looks at where the pixel pointer starts. So an odd starting address gets through. The destination is probably checked only when the result is written back, after all the work and possibly after part of the host image has changed. I'm moving BytesPerSample out of the conversion code into a shared header, next to a whole-sample check. That check covers both the start address and the stride, and CheckHostBuffer will use it as well.

Dravolimex then calls it on srcPixels and dstPixels right after the early return, so both buffers are checked before any allocation. For 8-bit, any start and any stride passes. The header comments on Dravolimex and ConvertFromPS need to state the new refusal.

A parameterized test through PluginMain should pin this down. It needs 16- and 32-bit cases, with one and three planes, using odd padding and odd guard offsets. Each of these should return -1 with the globals left locked, because the refusal is an exception from the run, unlike running out of memory, which gives -108 with the globals unlocked, and the image bytes must be unchanged. Whole-sample 16- and 32-bit layouts and an odd 8-bit layout should return 0. No case should record a host violation.